The sources are not formatted consistently. Much of the object manager and the table/character writer code wraps at a narrower width than the rest of the project, so short calls and signatures are split over two lines for no reason. Meanwhile some test code runs well past any sensible width and is not wrapped at all. The header and source declarations of the same functions also wrap differently. I want the whole tree to follow one agreed, somewhat wider line width, with every file reformatted to it, so that reviews stop showing whitespace noise. Nothing may change in behaviour.

Right now the object manager source and its header wrap long lines at a narrower width than the project is settling on. The declaration of AddRacesToFileSet spills its last parameter onto an extra line, and those of AddFileObjectsToSet, AddMonstersToFileSet, AddTablesToFileSet and the AddToSet template break their parameters at narrower points. The same happens to the call in HandleCharacterSave, to the lambda condition in the list form of FindObject, and to the WantedName constructor's initializer list. At the same time the NPC content tests have SQL query lines and a FindObject call that run far past that width and were clearly never put through the formatter. So the tree has no single shape, and whichever file someone formats next shows up as unrelated churn.

The cause is that the width is not applied uniformly. I want one wider limit that applies everywhere, and I want the formatter to be the only thing that decides where lines break. I am not going to hand-edit individual lines. The formatter configuration probably needs its column limit raised, and every affected file then gets reformatted in one pass, so that later changes stay clean.

Hand-wrapping only the worst offenders would be cheaper, but it would leave the inconsistency in place and drift again. Keeping the old narrow width would not fix the test file either; it would just wrap it more. The wider limit fits some of the manager's long parameter lists on fewer lines. The test lines that are still too long, such as the statement->executeQuery calls, the Cleric FindObject lookup and the peoples list, get wrapped properly. The writer code that ReadRow and TakeFeats live in gets its kKinds array and the ReadRow condition joined onto single lines. The nested SetCharacterAbilityStatBase call in WriteCharacters gets re-broken in the formatter's aligned style.

There are a few cases I need to watch. The nested ternary in NextObjectInList and in the single-object FindObject, which picks between mCharacterSet and mTreasureSet or nullptr, gets re-laid out with each branch on its own line. I need to make sure the chain still reads as characters, then treasure, then nothing; the formatter moves only whitespace, so the grouping cannot change. The kExperience table in the test gets its column padding recomputed. I will check that the twenty values are untouched, from 0 through 190000. String literals such as the SQL text and the deity names must stay exactly as they are, since the formatter only moves them between lines. Comments like the one above WantedName and the one about levels in WriteCharacters stay where they are.

Beyond the configuration, any other file in the tree that the new width affects has to be reformatted in the same pass. Otherwise the next person to touch one of them inherits the noise. If there is a format check in the build or review tooling, it probably needs a look to confirm it uses the same configuration. Header and source declarations will not all end up wrapped the same way, since AddRacesToFileSet still takes two lines in the source but one in the header.

Because this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the project still compiles and the existing tests still pass unchanged. That includes the NPC content tests whose own layout is being altered, such as EveryHumanHasTheExperienceOfHisLevelAndHisWeaponInHand and PeoplesListTheirOwnDeity. Running the formatter a second time over the tree should produce no further edits, which confirms the result is stable.